Playlists and other saved JSON lose file paths whose names are not valid UTF-8, such as names from older encodings or foreign volumes. On writing, each bad byte is replaced with U+FFFD, so after a save and reload the stored path no longer names the file on disk. The entry can't be opened and can't be matched back to its file. Saved JSON should carry any byte string through a write and a read unchanged, with ordinary UTF-8 and ASCII text stored exactly as before. The old lossy form should stay available for text meant only for display.

Today `dumpPretty` and `dumpCompact` call nlohmann's `dump` with `error_handler_t::replace`. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD in the output. `parse` returns whatever nlohmann yields. Strings are only ever lossy in one direction, and playlist entries keyed by file path are probably the main victims. Once a path holding, say, a Latin-1 byte has been written, the stored `filepath` can't equal the real path again. Lookups such as comparing a row's path against the file being played then fail.

The other handlers don't help. `ignore` drops the bytes and `strict` throws, so neither round-trips. Encoding every string (base64 or similar) would change the file format for all existing data. I want ordinary text unchanged and only the unrepresentable bytes mapped. So I map each stray byte 0x80..0xFF to a code point at a fixed offset, `kByteEscape` 0x10FF00 plus the byte, landing in U+10FF80..U+10FFFF. That keeps the output valid UTF-8. To keep the mapping injective, a genuine character in that range is itself written as four escaped bytes. On reading, any four-byte sequence decoding into that range becomes the single raw byte. A genuine escape-range character therefore comes back as its original four bytes, which reassemble into the same character.

This needs a UTF-8 decoder that reports sequence length and code point, and an encoder. I'll factor `utf8SequenceAt` and `appendUtf8` out of the text encoding module and rebuild `isValidUtf8` on top of the decoder. A zero length means invalid at that position, so the escaper takes one byte and moves on. That covers a truncated sequence at the end of the string, overlong forms, surrogates and bare continuation bytes. The tree walk in `mapTexts` must cover object keys as well as values, because paths may be used as keys. It also skips strings with no byte at or above 0x80, so pure ASCII data costs only a scan. It still copies the whole tree, which I accept for file-sized JSON.

Some callers probably want the old behaviour: text built only for display or logging, where a replacement character is fine and escape code points would look odd. For those I keep the lossy form under `dumpText` with an indent argument. I still need to check each existing caller of `dumpPretty` and `dumpCompact` to decide which side it belongs on. I should also confirm that `readFile` goes through `parse`, so files written with escapes are restored.

Tests should pin down several cases. A string with an isolated 0x80..0xFF byte must survive dump then parse byte-for-byte. So must a truncated multi-byte tail and a string containing a real U+10FF80 or U+10FFFF. Valid UTF-8 and ASCII strings must produce the same JSON text as before. A key holding invalid bytes must round-trip too. Finally, a tree with nested arrays and objects, including non-string values, must come back equal.